Installing the end-signal handling still has an awkward failure path. When the wake-up pipe can't be made, the code has already blocked the end signals and replaced their actions, and then tries to undo both. A signal that lands in that window meets a handler with nowhere to write. If the pipe can't be made, the end signals should be left exactly as they were: same actions, same mask, no window. Separately, background threads across the project are started through a special helper, and it should be enough to start them as ordinary threads.

Today InstallEndSignalHandlers first blocks the end signals in the calling thread, so later threads inherit the block. It then installs OnEndSignal for each of them with SA_RESTART | SA_RESETHAND, saving the previous actions in a vector. Only after that does it call g_watcher.Start(), which both makes the pipe (once, never closed, write end non-blocking, published through g_pipeWrite) and starts the watcher thread. If pipe2 fails, Start returns false. The installer then puts each saved action back and calls platform::LetInEndSignals.

That ordering is the root of the trouble. The one step that can fail comes after the process state has already changed. Between installing the handler and restoring the old action, a delivered signal runs OnEndSignal while no pipe exists. Undoing the mask and the actions also duplicates knowledge that the installer shouldn't need. I'd rather split the watcher's work in two. A first call only makes the pipe and reports whether it exists. Start then only launches the thread and returns nothing, since it can no longer fail. InstallEndSignalHandlers asks for the pipe first and returns straight away on failure, before touching the mask or any action. With that, the saved-actions vector, the restore loop and the include for std::size_t all go, and the comment about failure moves to the pipe step. Keeping the combined Start and just reordering the calls inside the installer wouldn't work, because the thread must not start before the handlers are in place.

The thread itself can be a plain std::thread. The mask is set in the installing thread before any other thread exists, so every thread inherits it, including the watcher and the threads other modules start later. That is probably what StartOwnThread was there to guarantee. So I'm switching the callers I know of to std::thread as well: the X11 pointer source, the tone service housekeeper, the GNOME source, WorkerThreads and ScriptBridge. This file's include moves from OwnThread.h to EndSignalMask.h, where the blocking and letting-in helpers probably live. I still need to grep for any remaining user of OwnThread.h before removing it, and check the build lists.

A few edge cases are worth checking. A second call to the installer finds the pipe already open and proceeds. Start does nothing while the thread is joinable. After Stop, a later Start sets stopped_ back to false and launches a fresh thread on the same pipe. Because the pipe is still never closed, the handler can't write into a reused descriptor number.

A test should pin down the failure path. With descriptors exhausted, for example through a low RLIMIT_NOFILE, installing must leave each end signal's sigaction and the thread's signal mask unchanged. On the normal path, a thread started afterwards with std::thread should have the end signals blocked. Sending one of them should reach the handler set through SetEndRequestHandler exactly once, and a second signal of the same kind should get its default action.